When a door model file names no hinge model, loading it should leave the door without hinges. Today the empty name is matched against a hinge model that also has an empty name, which an older file may have left in the library. The wrong hinges then get attached to the door. An empty name should always mean "no model".

Today the loader looks up the hinge model by name. When a door was written without hinges, its hinge name is empty, and that empty name still goes into the lookup. If the library holds a hinge whose name is also empty, probably left by an older file from before the dialogs required names, the lookup finds it. The door then reloads with hinges it never had. The existing test in DoorWithoutModelsWritesEmptyNamesAndNoToUp even states this as expected behaviour.

The fix is for the loader to treat an empty name as "no model" before it does any lookup. I won't try to purge nameless entries from the library, because old files can still contain them. The lock-core name probably needs the same rule, and that should be checked. The test should add a nameless hinge, reload the door, and expect GetHingesModel() to return nullptr.